The dynamic processor spends more time per stereo block than it should. Each chunk handles left and right one after the other: each channel's envelope detector runs on its own, and then a separate vector pass works out that channel's gains. The detectors are recursive per sample, so running them one channel at a time wastes the vector width. The meters are also published after every chunk, although only the last frame's values can ever be seen. I want stereo blocks processed faster, with the same output samples, gains and meter readings as today.

Right now Process cuts the block into kChunk pieces and calls ProcessChannel twice per piece. For one channel, ProcessChannel tracks the detector over the detect signal into env, pads env to whole lanes with its last value, and turns four envelopes at a time into gains through GainLanes::Gain, which takes the log and applies the curve. It then writes y four at a time with a scalar tail, feeds y to the output or spare meter detector, and calls PublishMeters(c). Nothing in the detector step uses more than one lane, and that step is sequential per sample.

The cause is the per-channel structure. Left and right detectors are independent recursions, so they can run side by side in lanes and each still gives the same result as running alone. I will rely on a pair tracker in AudioDetector that runs two detectors together and writes their envelopes interleaved, left then right, into one array. Past the last frame it writes two zeros. ProcessChunk then replaces ProcessChannel. It takes both detect pointers, which keeps the sources_ mapping, and both x and y arrays. It runs the pair tracker over the input detectors and works on 2*frames interleaved values. After that the output meters run as a pair over y[0] and y[1], with kOutputMeter for the left channel and kSpareMeter for the right, as before.

I split Gain into a static LevelDb, which maps an envelope to dB with the floor for empty or NaN values, and a Gain that takes dB. I then run two loops, one for levels and one for gains, so that each loop's constants stay in registers and do not fight over them. Both channels now go through one GainLanes. I build it from computers_[0], because Apply gives both computers the same settings. I still need to confirm that in Apply. Because the gains come out interleaved, the output loop becomes a plain scalar loop that reads gain[2i] and gain[2i+1]. Deinterleaving the gains just to keep the four-wide multiply would cost more than it saves.

The bounds need care. 2*frames is always even. When frames is odd, the four-wide loops step past 2*frames by two entries. Those are the two zeros the pair tracker writes. They read as the floor, give a real gain that nobody reads, and replace the old padding with the last value. I size env and gain as 2*kChunk+4 so this always fits. In-place buffers behave as before, because x[c][i] is read before y[c][i] is written.

Publishing moves out of the chunk loop. PublishMeters(0) and PublishMeters(1) run once after the whole block, since only the last frame matters. Until now, a block of zero frames never published anything, because the loop never ran. So I add an early return when frames < 1, which keeps that behaviour. The header declaration changes to match ProcessChunk, and the comment there should say it covers both channels, including the outputs and output meters.

Tests should pin down that the pair tracker is bit-exact with two detectors tracked sample by sample. That means every mode, with and without the clamp, and with the two sides set up differently. The tests should check the two trailing zeros and the final envelopes too, and run under flush-to-zero as the audio thread does. The processor's output should match the old results, including odd frame counts and blocks longer than one chunk. The existing no-allocation test should still pass.